When `--report` points somewhere the report cannot be written, such as a folder that does not exist, the CLI still converts the whole batch. Only at the end does it fail to save the report, and the exit status does not show that. A bad report path should be refused before any conversion starts, with a clear error and usage exit code 2. A report that fails to write at the end should fail the run.

Today `RunConvert` goes straight from option parsing to expanding inputs and converting. At the end it calls `WriteReport` and ignores whether it worked, so `exitStatus` stays 0 or 1 based only on the conversions. A long batch can finish "successfully" without the report it was run for. My fix is to probe the path up front. I create an exclusive `.part` file named with the pid next to the target, then close it and unlink it. That is the same kind of sibling file the atomic writer uses, so the probe proves the folder accepts a new file and never touches an existing report. A path of "-" means standard output, so it skips the probe. If the probe fails, I print "cannot write the report" with the errno text and return 2. The folder can still change during the run, so the end-of-run write result must also set the exit status to 1.

The test should point `--report` into a missing subfolder and expect exit code 2 and the message on stderr. It should also check that no output subfolder was created and that the reports folder holds no entries, which proves the run does not create the missing folder.